The main window gives no sign of the serial port's condition until TEST is pressed. The user cannot tell whether the adapter is plugged in, whether minicom or another program holds the port, or whether access is refused. If the USB adapter is pulled out and plugged back in, nothing is said, even though the board may have restarted and the machine may no longer be in the state the user thinks. I want the status bar to show the port's current state while the window is open, and to flag a replugging until the next TEST. A replugging should also be recorded in the journal. A send that fails because the port was unplugged should get its own short wording and its own advice.

Today the status bar has one label, `m_etatEnvoi`. It stretches across the bar and reports the last attempt. The port in use appears only in TEST's tooltip and accessible description, which `montrerPort` builds from `decrirePort`. Nothing looks at the port between sends. A missing adapter, a lock held by minicom, or a permission problem therefore shows up only as a failed send. A replug goes unnoticed entirely, and a replug is the dangerous case because the board may have reset under the operator.

I am adding a watcher object, `SurveillancePort`, as a member of the form. It emits `etatChange` and `rebranche` and exposes `etat()` and `rebrancheA()`. Its state comes from the same checks a run makes, without opening the device and without removing locks. That check is the job of the new `port/etat_port` module, and the verrous tests for it are being added alongside. I could poll from a QTimer inside Form1, but a separate object keeps the window code thin and lets the command-line tool reuse the probe for its `--attendre` wait. Watching runs only while the window is visible: `showEvent` turns it on and `hideEvent` turns it off. Whenever `montrerPort` runs, which means whenever the chosen port changes, it also calls `surveiller(m_lien.port())` and redraws the label.

On the status bar, the port label takes the stretching slot. The last-attempt label moves to `addPermanentWidget` on the right. Both are built by one small lambda that sets the object name and plain text format. `montrerEtatPort` writes "Port <name> : <state>". The name is "inconnu" if the port choice failed. If the watcher resolved a different device, for instance when a symlink points elsewhere, I append " → " and that device's name. The possible states are prêt, absent, occupé par <raison>, and refusé : <raison>. The tooltip repeats the label's text so it can be read when the text is clipped.

A replug has to be sticky. If `rebrancheA()` is valid and the port is not absent, the label says "rebranché à HH:mm:ss : la carte a pu redémarrer". For a ready port this replaces the state text; otherwise it is appended after " ; ". While the port is absent the warning is held back, because "absent" is the more urgent news. `envoyerUneFois` calls `oublierRebranchement()` at the very start, so the user's TEST clears the warning, even a TEST that then fails on a refused value. After the send, unless it was interrupted, I call `m_surveillance.verifier()`, because the run may have found the port in a state the watcher has not yet noticed. `consignerRebranchement` writes a journal entry marked "tarvik", with an empty source, the new `IssueEnvoi::Rebranche` outcome, and a message saying nothing was resent. It reports a journal failure through `signalerJournal`. The command-line exit-code switch has to gain a case for `Rebranche`.

`EchecLien::Genre::PortDebranche` needs two things here: the short phrase "port débranché" in `enQuelquesMots`, and advice in `signalerEchecDEnvoi` telling the user to replug and check the machine before sending again. While I am in this file I am also changing the grid lambdas from `[=]` to `[=, this]`, since the implicit capture of `this` is deprecated.

Tests should pin down the probe's verdicts. A free pty is ready and a missing device is absent. HDB, minicom, Qt and numeric locks held by a live process, and a flock, all read as busy with "(pid, user)". A stale lock reads as ready. A regular file, a permission problem and doubtful settings each read as refused, with their reason. The probe must leave the device unopened and the lock files in place.